Every subcommand of accelog-cli prints its usage error through its own copy of the same small helper, and one subcommand formats the message inline. The copies are identical except for the events command, which hand-wraps its usage text differently. The usage-error path should live in one place, so that all subcommands print the same "usage: accelog-cli …" line and return the same exit code, and a future change to that format happens once.

Today the render, spectrum, report, stats and print subcommands each define a file-local Usage() in an anonymous namespace. Each one prints "usage: accelog-cli %s" with its own kUsage to stderr and returns kExitUsage. Another subcommand's file already has a UsageError(const char* usage) that does the same thing with the text passed in. Export writes the same fprintf inline. Events hardcodes its message in a two-line form with indentation instead of keeping a kUsage string. That makes eight copies of one behaviour. I plan to move UsageError into the shared helpers next to ParseNumber, declare it in the common header with a short comment, and delete the local copies.

I am not keeping a per-file Usage() wrapper that forwards to the shared function. Passing kUsage at each call site is barely longer and drops a name that every file redefines. Events gets a kUsage constant on one line, so its output changes: the second line of options is no longer wrapped. Print's kUsage still holds an embedded newline and keeps its wrapped layout. For render, the checks on --spectrum with --all-curves, --window, --remove-mean, --hz and the --scale range all stay the same; only the reporting call changes. Tests should check that a bad invocation of each subcommand writes "usage: accelog-cli " plus that command's text to stderr and exits with kExitUsage.